The Google Benchmark program that times the edge-analysis stages no longer builds against the reorganised analysis code. The stages now live under new headers and take their form and thread count from a schedule passed with each call, not from process-wide state. Refinement also now takes a run control. The whole run now accepts a const input image and path, plus the schedule. The benchmarks should keep measuring the same thing as before: the fast forms on every core, for each stage and for whole runs, with and without histograms.

The benchmark file builds one prepared CEdgeState per case. It then times ComputeSteerableEnergy, NormalizeLocalContrast and RefineEdgeEnergy on their own, and RunEdgeAnalysis end to end. It includes the old flat headers app/contrast_normalization.h, app/edge_pipeline.h, app/edge_refinement.h and app/steerable_energy.h. In the companion timing tool, SetWorkerThreads calls give way to a CSchedule built from EForm::kFast, a thread count and CPU features. That tells me the stage calls here no longer carry their execution policy implicitly. Each now takes a schedule as its first argument. The headers have moved to app/contrast/contrast.h, app/refine/refine.h, app/run/engine.h and app/steerable/steerable.h.

What these benchmarks measured was the default fast path on all cores. The test helper in the other files states that a default-constructed CSchedule means "the fast forms on every core", and it keeps one static instance for the whole test program. I'll do the same here: a small Fast() function returning a function-local static const CSchedule, so it is built once and not inside a timed loop. I could write CSchedule(EForm::kFast, 0, features) explicitly, but the default constructor already says what I want, and reusing one instance keeps every benchmark on the same schedule.

Refinement now also wants a CRunControl. A default-constructed one passed inline should add nothing worth measuring, though I should check that its constructor is cheap, since it sits inside the timed loop. The QuietStdout guard around RefineEdgeEnergy was there because refinement printed progress to stdout. The new helpers route messages through a CRunLog, which suggests refinement no longer writes to stdout directly. I'll drop the guard there, and that also stops its constructor and destructor from being timed. Whether a default run control falls back to stdout still needs a look. If it does, the guard has to come back.

For the whole run, RunEdgeAnalysis used to take a mutable image and a mutable path string. That forced a copy of Input() into a temporary CTypedImg and a mutablePath string on every iteration, and both copies were timed. The new signature takes the input and path as const references, with the state and then the schedule. So I can pass Input() and path straight through, which removes copy cost that was never part of the analysis. QuietStdout stays around the whole run, because the pipeline probably still reports to stdout. The test helper flushes stdout after the run, which hints that it does.

The benchmarks themselves assert nothing, so what matters is that each case still runs the same stages, the timings cover only the stage calls, and the histogram variants still clear their planes outside the timed region. WholeRun still checks for a nonzero status and calls SkipWithError, and the temporary .edg file is still removed afterwards. The parity tests that use LaneForms and FastSchedule are where correctness across forms gets pinned down.